The single-port and multi-port console views each keep their own copy of the option handling, the notice printing and the "could not be opened; still trying" wording. They should share this so the two views cannot drift apart, while their output stays exactly as it is now.

Today `single` and `multi` both derive from `flash_view` and each keeps its own `const view_options o`. Each overrides `notice` the same way, calling `error(message)` unless `o.quiet`. In `result`, for `outcome::port_not_opened` when not quiet, each builds a near-identical sentence inline, differing only in how the port is named: `serial port "X"` in one and `X: serial port` in the other. The duplication is what worries me. A wording fix made in one view can easily be missed in the other.

I move the options and the quiet-aware `notice` into a shared text base class that both views derive from. I add a `view_text::still_trying(what, code)` helper that takes the subject phrase and the code. I keep the subject phrase and the `error` call in each view, because the prefixes really do differ, so a helper that did the printing would have to take the subject anyway. The base needs to expose `o` to subclasses, and any other view that derives from `flash_view` probably still needs a look. Tests should pin the exact text for both views, and check that quiet mode suppresses both notices and the still-trying line, and that any other code prints nothing.